Several test sources, including the TFT page tests, have statements that run past the project's line-length limit or are wrapped differently from what the configured formatter produces. Whenever someone runs the formatter on a file they touch, unrelated hunks appear, which makes reviews noisy and blame harder to follow. These files should match the formatter's output exactly, so that a format check passes cleanly on them. Test behaviour, expectations and messages must not change at all; this is layout only.

In the TFT page tests a few statements are written as single long lines or are wrapped by hand in a style the formatter does not produce. One is the `EXPECT_EQ` that compares each speed segment's `CurrentLook()` with a conditional choosing `Look::Pressed` or `Look::Normal` from `row.lit`. Others are the `OpenFromFile` call that builds the settings text by concatenating `stored`, the `std::filesystem::permissions` call that ORs `owner_read` and `owner_exec`, and the `EXPECT_TRUE(test::Near(...))` whose streamed message prints the spot's coordinates. They compile and behave correctly. They simply disagree with the formatter.

I want to let the formatter decide the wrapping rather than re-wrap by hand. A hand-chosen break would only get rewritten the next time someone formats the file, and that is exactly the churn I am trying to remove. I am also deliberately not restructuring anything. I could pull `row.lit[...]` into a local, or build the settings string first, so that the lines shrink. But that changes the tokens and invites questions about behaviour in what should be an obviously mechanical edit. Keeping every token identical means the only reviewable question is whitespace.

A few details need care. String literals such as the settings text must not be split or joined, because that would change the content. The streamed `<< spot.x() << "," << spot.y()` has to stay attached to its assertion, not drift into a separate statement. The same holds for the `<< "segment "` message on the neighbouring check. The ternary keeps its operands and their order. Only where the break lands changes.

The same drift exists in other places, so they get the same treatment in the same pass. These include the INI lookup and `SetIniValues` table tests, the `ParseSettingByte` and `LoadSettings` tests, and the helper that writes the three button looks. That way the whole tree formats cleanly at once. No new test is needed: the existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.